On Windows consoles that cannot take virtual-terminal escape sequences (builds before Windows 10 1511, or with "Use legacy console" ticked), tqr-connect still starts the full-screen wizard whenever stdin and stdout are a terminal. The user then gets an unusable screen or a raw console API error. On such a console the tool should fall back to the plain-text report instead. It should say why it is doing so. When no host was given, it should ask for the server on a plain line. When it runs in its own window, it should pause at the end so the result can be read.

Today run() decides between only two paths. If --no-tui is set or either descriptor is not a terminal, it calls runText. Otherwise it calls runWizard. The test for whether a terminal is usable is just isTTY on both fds. A legacy Windows console passes that test but refuses ENABLE_VIRTUAL_TERMINAL_PROCESSING and ENABLE_VIRTUAL_TERMINAL_INPUT, so the wizard is started where it cannot work. I need a third outcome. I pull the decision into a pure chooseMode(noTUI, terminal, takesEscapes) that returns kWizard, kText or kPlainConsole, so the whole truth table can be tested without touching a console.

The escape check is a platform question, so it belongs behind a seam, next to isTTY. DefaultSeams wires it to platform::ConsoleTakesEscapes, which tries the VT modes and puts the old ones back. The Seams default returns true, so existing tests keep getting the wizard. I also add readLine and pause seams. readLine lets the server prompt be scripted. pause defaults to doing nothing in Seams, and in DefaultSeams it only pauses when pauseNeeded() says the window is the program's own. I only call takesEscapes when noTUI is false and both fds are terminals. That avoids touching console modes when the answer cannot matter, and it means the "not asked" test must check that no probe happens.

On the plain-console path I first print the console.plain.notice line. If --host was given, I use it as is. Otherwise askServer prints the question, flushes, and reads one line. End of input returns nothing but prints a newline first, so later text starts on its own line. The answer is trimmed of spaces, tabs, CR, LF, VT and FF, and an all-whitespace answer counts as absent. Trimming matters because a console line can carry a trailing "\r". With a server, I call runText with noTUI set to true. Without one, I write console.plain.none to err and return 2. Either way pause runs afterwards.

The tests should cover every row of chooseMode. For the plain console they should check that the escape probe runs exactly once on fds 0 and 1. They should check that the prompt is read only when --host is missing, and that the pause always happens. Other cases: the output starts with the notice, then the question when asked; trimmed and non-ASCII hosts pass through; blank input or end of input gives code 2 with only the "none" message; and err never contains "error". The i18n catalogue needs the three new console.plain keys.